The command-line host keeps private copies of what it shares with the plug-in: the dialog's control ids come from a host-local header, and the exact texts it recognises in the plug-in's message boxes (the CSV-not-created notice, the processing summary, the export-success line, the command name) are re-typed in several host files, and not always alike. A wording change in the plug-in silently breaks detection of failed reports and the processed-file count. I want these texts and ids defined once, where host and plug-in both take them from. The run-request types should also be named for what they are rather than for the CLI.

Today the CLI driver builds a scripted session against the dialog. It clicks the source radio, types the path, sets the alert, subfolder and open-CSV checks, and clicks Run. Those ids come from host/verilune_dialog_controls.h. When message boxes come back, it matches two file-local constants. kNotCreated is the CSV-not-created text, including its trailing line break, and from it the driver cuts out the path so it can explain why that path cannot be written. kSummary is "Processing complete.\nFiles processed: ", and strtol reads the count right after it. The reports code keeps its own kCsvNotCreated, which has no line break. The entry point compares against the literal "CSV export completed successfully!" and defines kCommandName itself. That makes three files with three spellings of the plug-in's vocabulary, and nothing ties them to what the plug-in actually emits.

The cause is that there is no single contract between host and plug-in. I would rather move these into a shared contract area than promote the driver's constants into a host header, because the plug-in must compile against the same definitions for them to guard anything. So the ids move to contract/dialog_ids.h and the message texts to contract/messages.h. Every use in the driver becomes contract::kRadioFile, contract::kButtonRun, contract::kProgress, contract::kStatusLine and so on. The reports file and the entry point switch to contract::kCsvNotCreated and contract::kCsvExported too. While these headers are being touched, CliOptions/CliSource/CliSourceChoice become RunRequest/RunSource/RunSourceChoice, since the request is not really CLI-specific. The shared host headers also move under host/app and host/confine, so every include has to follow.

The summary probably isn't one fixed string on the plug-in side: a title followed by count lines. So I'm matching it as two pieces, contract::kSummaryTitle and then contract::kSummaryProcessed directly after it. I take a string_view of the text past the title and check that it starts with the processed label. Only then does strtol read from the label's end. The view's data points into the std::string, so it is NUL-terminated and strtol cannot run past the buffer. That's why a plain view is enough here instead of copying into a new string. If the title matches but the processed label does not follow, filesProcessed_ stays untouched rather than being parsed from garbage.

For the not-created message, I compute the offset once from contract::kCsvNotCreated.size() and cut up to the next line break. If there is no further break, find returns npos and substr simply takes the rest. One thing I must check is where the shared constant ends. The driver's old copy ended with the line break, while the reports copy stopped at the colon. If the contract text stops at the colon, the cut starts at the break and yields an empty path, and WhyFileCannotBeWritten would get nothing useful. The reports code only does a prefix test, so it works with either form. The driver depends on the constant ending exactly where the path begins.

Everything else stays as it was: the order of script steps, the rerun announcements in NoteChoice, the progress and status forwarding, and the OK return value. Still to update are the other users of the renamed types and moved headers. That includes the option parser, which the renames already touch, and the GUI entry. The plug-in side has to emit its messages from the same contract constants, otherwise the sharing is only cosmetic.

Tests should pin down a few things. A summary message box built from the contract pieces yields the right filesProcessed(). A summary title without the processed label leaves the count at its default. A not-created message built from the contract prefix, a path and a line break produces the "cannot create" line with exactly that path. The scripted inputs for each source target the contract ids, and the success-message comparison in ExplainRun still recognises an exported report.